The shell's test double for modal dialogs no longer satisfies the dialogs interface now that the interface also covers the font and colour pickers and the help window. Tests need a fake that answers those pickers from scripted choices, with cancel possible, and records what each picker was opened with and which help topics were requested. That lets option-sheet behaviour be checked without real modal boxes.

The fake already answers its modal questions from deques through a private Next helper, which pops the front value or returns a fallback when the queue is empty. IShellDialogs now derives from IOptionPickers, so AskFont, AskColor and ShowHelp become pure virtuals the fake must override, or it stops compiling. The real shell class forwards to RunFontPicker and RunColorPicker. The bench's silent dialogs simply return nullopt. For the fake I want something scriptable. So I'll add fonts and colors deques where an empty queue means the user cancelled. I'll also record fontsShown, fontSizesShown and colorsShown as each call's arguments, and collect helpTopics in a vector.

I won't reuse Next with a sentinel fallback. Neither QFont nor QColor has a clean "cancelled" value, and an invalid QColor already means something to ShowColorBehind. A small NextChoice wrapper returns nullopt on an empty queue and otherwise defers to Next. Tests should check that the initial font, the size limit and the initial colour reach the picker, that an empty queue leaves the values untouched, and that help requests record the right context.